Sound effects are requested by raw file-name strings scattered through the game, with inconsistent letter case ("DICEROLL.wav", "Bankrupt.wav", "pay.wav"). A misspelt or miscased name fails silently and is easy to miss. Callers should name which effect they want, with the file names kept in one place, so every effect is checked when the code is built.

In this file, Player::debit plays "pay.wav", credit plays "buy.wav" and goToJail plays "jailthere.wav" on the main window's effects channel, each as a literal string. The same pattern repeats elsewhere: dice and token moves in MainWindow, the start window's player-type, badge and per-player chimes, the board's siren, bankruptcy, mortgage, the game-start music, and ComputerPlayer. The casing differs from file to file, and nothing catches a wrong name. I'll add a shared header with an effect enumeration and a function that maps each effect to its file, plus a helper for the numbered player chime. Then every caller, including this file, passes an effect instead of a string. GameWindows::playEffect takes the effect rather than a file name.

The catalog names probably won't match the old casing exactly. That only works if the channels treat file names case-insensitively, and I need to check that. ComputerPlayer still upper-cases the stem of the name it plays. The quit-scenario test matches played names against file-name literals, so it has to compare case-insensitively against the catalog. It should still trigger on the token-move and dice-roll effects whichever case a caller uses.